The chart writer spells out the same axis "look" twice. Category and value axes write it one way, and the series (depth) axis of 3-D charts repeats it by hand: grid lines, title, number format, tick marks, label position, line and font. Any fix to one copy silently misses the other, and the series axis could drift from the schema order. The form-control reader and writer also keep separate copies of the list of object types that count as form controls. I want one definition of each, with the produced files unchanged.

Today `Axis` writes an axis in three stages. It opens `c:catAx` or `c:valAx`, writes the id and scaling, then `c:delete` and `c:axPos`. It then writes a run of look elements and closes with `c:crossAx` and the crossing settings. `SeriesAxis` writes its own scaling, `c:delete` 0 and `c:axPos` "b", and then repeats that look run inline. The inline copy has major grid lines (when `info.SeriesGridLines`), an empty `c:minorGridlines` when `f.MinorGridLines` is set, a title when `info.SeriesAxisTitle` is non-empty, the number format, major and minor tick marks, `c:tickLblPos` mapped from `f.Labels` to low, high, none or nextTo, and then the shape properties of `f.Line` and the text properties of `f.Font`. Only the inputs differ: the grid-line flag, the title text and the title font.

The duplication is the problem. CT_CatAx, CT_ValAx and CT_SerAx all share this element group in the same order. Keeping it in one place means a new element or an ordering fix reaches every axis at once. The parts that really differ stay where they are in each caller: the scaling (log base and min/max only for values), the delete flag, the position, and what follows `c:crossAx`. The series axis writes `c:crosses` "autoZero" and a label skip clamped with `std::min(f.LabelSkip, 31999)` when it is above 1.

I'll pull the shared run into a helper that takes the writer, the format, the grid-line flag, the title and the title font. Both callers then invoke it right after `c:axPos`. I could pass `ChartInfo` or a "series" flag instead, but that would bring the series axis's special cases back into the shared code. Plain parameters keep the helper ignorant of which axis it serves. I also won't fold the scaling or crossing parts in, because those are exactly where the three axis kinds differ.

One thing to confirm before relying on it: the body of `Axis` between the grid lines and `c:tickLblPos` should match the series axis sequence. That means the minor grid lines, the title only when non-empty, `NumFmt`, and the two tick marks. The helper takes that body, so if `Axis` handled the title or minor grid lines differently, the series axis output would quietly change. The title is passed by const reference and the helper decides on emptiness, so an empty series title still writes no `c:title`.

The same tidy-up applies to form controls. The reader and the shape writer each have an identical switch that treats object types 7, 11 to 14, and 16 to 20 as form controls. The reader's copy is in an anonymous namespace, and the writer has its own `IsControl`. I'll move the reader's function out of the anonymous namespace, declare it in the shared header next to `ReadFormControl`, and have `AddFormControlShape` call it. Then the set of recognised controls can't diverge between reading and writing. Any other caller that relied on the local name probably needs a look too.

For tests, the essential guarantee is byte-for-byte unchanged output. I'd check a 3-D chart with a series axis, covering series grid lines on and off, minor grid lines, a title with a custom font, each label position and a label skip above 1. I'd also check a 2-D chart with category and value axes, both reversed and log-scaled, and confirm the XML matches what is written now, element order included. For form controls, round-trip one of each recognised object type and one type outside the set. The first kind should be read and written back, and the other should be ignored on both sides.